When a starting (co)variance matrix is already positive definite but its eigenvalues are very far apart, for instance from traits measured in units of very different size, the program still corrects it. It then prints the same warning it uses for a near-singular start, which blames a high correlation. That misleads the user. The warning should instead say that the spread of scales caused the correction and suggest rescaling the traits.

Today the test CorrectedStartNamesItsLargestCorrelation expects one message for every corrected R or G. The message names the largest correlation and ends with the burn-in advice about starting near a singular matrix. Correction also fires for a start that is positive definite but badly conditioned. It probably comes from a check on the eigenvalue ratio. G with variances 400 and 0.015 and covariance 0.1 is such a start: its correlation is tiny, far from singular, yet its smallest eigenvalue is raised. Telling that user the start is near singular is wrong. The real cause is eigenvalues more than 1e4 apart, so the message should say so and point to section 1.1 of the manual about units. The correlation should still be named so the message keeps its shape.

In the warning code, probably separate from this test, I'll pick the ending by whether the matrix was positive definite before correction. I won't build a second message from scratch. The test adds the 400/0.015 G case. For 2×2 matrices it chooses the expected ending by the determinant sign, a·c > b², so the existing cases, including "G just singular" where a·c equals b², keep the old tail. The test should pin the exact text of both endings. It should also check that the count of "Matrix not positive definite: corrected" lines still matches, which means the positive-definite case is still reported under that line.